In the headless service, SIGUSR1 is meant to act like pressing "Manuelle Übertragung". Today it does not. A signal that arrives while a job chain runs is remembered and fires a manual transfer later, once the scheduler is idle. A signal sent during a manual transfer may also queue another one. An operator who sends the signal at the wrong moment gets a transfer nobody asked for at that time. The signal should behave like the button: act between ticks when idle, do nothing otherwise, and never be kept for later.

Right now `HeadlessFrontEnd::Run` sets a `manual_requested` flag when it sees SIGUSR1. At the next tick, if `window.AblaufStatus == 0` and no exit is requested, it calls `Command1_Click(2)` and clears the flag. When the window is busy, the flag just waits. So a press during a chain is kept and replayed later, which the button never does. The delay comes from the flag, not from any rule in `MarktTransp`.

I want to drop the flag entirely. When SIGUSR1 is dequeued while `timer_` is set, I call `window.Command1_Click(2)` right there, between ticks, the same way a click would arrive. Whether it does anything is then up to the window's own handling of the button. That should already do nothing while a job runs or a manual transfer is under way, but I need to check that `Command1_Click` really guards on that state before I rely on it. The idea of remembering the request only fits a GUI event queue, and the button has no such memory. The tick path becomes just the shutdown request followed by `Haupt_Timer_Timer`. The header comment on SIGUSR1 should say it has no effect while a job runs and is not kept.

The test blocks the signals, builds a window with a recording procedures object, and raises SIGUSR1 with `kill` before `Run` starts. The signal then stays pending until the loop waits for the next tick. `Run` goes for 40 ticks of 1 ms, and the test counts "DB_Stationsdaten 1" calls. It covers three states. When idle, there should be one transfer. With `AblaufStatus = 1`, there should be none, and nothing should fire later once the chain is over. With a manual transfer already started, there should still be only one, so the signal is ignored.